The match-setup form (frmKampOppsett) closes its work window with its own copy of the logic: close the parent MDI subwindow if there is one, otherwise close itself. Other forms probably repeat the same logic. Closing should go through one shared shell routine so all work windows behave the same.

Right now frmKampOppsett decides how to close itself in two places: the C_Avbryt click handler and lukkUtenLagring. Both check whether parentWidget() is a QMdiSubWindow. If it is, they close that subwindow; if not, they call close() on the form. This is shell-level knowledge about how a work window is hosted, and it is copied into a form in the schedule module. I'll move it into a helper, lukkArbeidsvindu, in shell/ui/vinduhjelp.h. The form will call it with this, so if hosting changes later there is only one place to update. Other forms with the same pattern should probably switch over too, but I still need to check which ones.

The order in lukkUtenLagring matters. m_lukkes must still be set to true before the close, because closeEvent probably reads it to skip the save prompt. The helper has to keep both current paths: docked in an MDI area and standalone. A test should check that cancelling closes the subwindow when the form is docked, closes the form itself when it is not, and that lukkUtenLagring brings up no save prompt.